When a compiled tape node adds, subtracts, multiplies or takes a squared difference between an expression and a constant, the reverse sweep still pushes an adjoint into the constant's shared slot. That chains many unrelated nodes together. These nodes should pass no adjoint to the constant and still give bit-identical values.

Today the compiler's settle_slots turns every operand into a slot, and constants share slots between n_var and first_node. OpPlus, OpMinus, OpMult and OpSquaredDifference treat both operands alike, so their sweeps add an adjoint into a constant's slot. Because many nodes use that same slot, they all end up linked through it. I want compiler-only opcodes beside OpSquaredDifference and OpIntegerPower: OpPlusConstant, OpMinusConstant, OpConstantMinus, OpScale and OpSquaredDifferenceConstant, each with the constant kept second. Putting the constant second lets one rule cover every case. Subtraction with the constant first needs its own opcode, since c − a is not a − c.

Several other places must learn the new opcodes. fixed_operand_count must give them two operands and apply_operator must compute their values. In Dependencies, PlusConstant and MinusConstant count as sums and ConstantMinus flips the sign. The ADOL-C recorder should pass the constant in as a double. Tests should check values and first partials and treat the second operand as constant in the second-partial checks.